Every time a queued payload block is freed, the code calls into the search registry, which takes its mutex and each provider's mutex to look for a search thread waiting on that block. Most of the time no search thread holds an unreleased payload, so this locking is wasted work on a path that runs often. Callers that free blocks need a cheap, lock-free way to learn that nobody is waiting, so they can skip the wake-up. The answer must stay correct through release, a search call ending early, and a core stop.

Today SearchHandler keeps one `pending` payload per provider. admitResult sets it, and the stop branch inside admitResult clears it. releasePayload locks the registry mutex, walks every provider, locks each one, and clears `pending` where it matches the freed block, then notifies. removeProvider only erases the entry. Nothing outside the locks can tell whether any payload is pending. So a block release has no shortcut and always pays for the full walk.

My plan is an atomic count of providers whose `pending` is set, read through a lock-free hasPendingResults. For the count to stay accurate, every place that clears `pending` must go through one helper, clearPending, which runs under the provider's mutex and decrements only if `pending` was non-null. There are three such places: the match in releasePayload, the stop branch in admitResult, and removeProvider. removeProvider is new here. A search call that ends with its result still in flight must drop its share of the count, because otherwise the count never returns to zero and the shortcut is lost for good. The increment has to happen in admitResult before `pending` is set and before the block can be queued. That way a release, which follows the queuing, always sees a non-zero count and does not skip a thread that needs waking. I use release/acquire ordering for this. A result admitted with a null payload sets `pending` to null, so it should probably not count. I have to keep it out of the count along with the existing pacing.

The tests should pin down several things. A null-payload result leaves the count false. A real payload makes it true. Freeing some other block leaves it true. Either releasing that payload or calling removeProvider clears it. A second removeProvider keeps it false. The existing stop test should also check that nothing stays pending after the stop.